The large-removal check can only read the ticked rows of the results window's work lists. Removal is moving out of the window into a separate run that automatic removal can drive without any UI. The check needs to judge the drive and hive share from a plain description of what is about to be removed, not from the window.

Today LargeRemovalShare takes a RemovalWindow and reads its FilesToDelete, CookiesToDelete and RegistryToDelete list views. For the registry it reads the row text as the root handle, SubItem(1) as the key and SubItem(2) as the value name. That ties the share calculation to list-view column positions and to the window itself. The removal run is being pulled out into RemovalRun with a RemovalRequest holding files, registry and cookies targets. So the check should take that request. Otherwise the run would have to reach back into the window, and automatic removal couldn't be computed without a window.

I'll forward-declare RemovalRequest, a struct, in place of the RemovalWindow class, and pass it as a const reference. In the implementation I'll loop over request.files and request.cookies, then over request.registry, skipping targets that aren't ticked. I'll read keyPath and valueName where the code used SubItem(1) and SubItem(2). The header comment should now say it is the request's ticked targets that are weighed.

The 1 MiB and 100-entry floors, the per-path de-duplication and the kLargeRemovalPercent threshold stay as they are. A test should build a request directly, with unticked targets and duplicate paths, and check that the share matches what the old list-based code would return.